The session broadcast descriptor in ZorBroadcast::BuildDescriptor is assembled with its own file-local byte helpers. The ZorNet code that is being filled in also has to build network payloads, and it should not carry another copy of this little-endian packing. I want the descriptor built with the same shared payload-writing facility the rest of the networking code uses, so the wire format is encoded in one place. The bytes on the wire must stay exactly as they are, so that existing listeners still parse descriptors correctly.

Today BuildDescriptor sizes a vector to kAddressSize and memcpys the socket address into it. It then uses a local AppendUint32 for maxPlayers and players, writes a single byte for the password flag, and writes another uint32 holding sessionName.size() + 1. After that it appends the session name and the network id, each ending in a zero byte, through a local AppendText. AppendUint32 goes through Input::WriteInt32. The reader side uses ReadUint32 and the offsets kPasswordAt = 24, kNameLengthAt = 25 and kNameAt = 29. Those offsets fix the layout, so the new form has to produce the same bytes in the same order.

ZorNet now pulls in a payload writer (NetPayloadWriter) for its system messages, for example the owner/number pair in RemoveNetObject. That makes the local helpers here duplicate code. I'll drop AppendUint32 and AppendText and build the descriptor through NetPayloadWriter over an empty vector, using WriteBytes, chained WriteUint32 and WriteByte calls, and WriteCString. ReadUint32 stays, because parsing still reads through Input. I still need to check that the writer's WriteUint32 uses the same byte order as Input::WriteInt32. I also need to check that WriteCString appends exactly one terminating zero and no length prefix. The explicit length field before the name must still be written separately as size + 1.

A test should build a descriptor with known values and parse it back. It should check the name-length field at kNameLengthAt, the name at kNameAt, and the password byte at kPasswordAt. It should cover both an empty session name and an empty network id, so the terminators land where they should.